A test API server that mimics kube-apiserver rejects every change to a Pod's nodeSelector or node affinity after the Pod is created. Since Kubernetes 1.30, however, a Pod that still has scheduling gates may narrow where it runs. It may add nodeSelector entries, and it may add requirements to its required node affinity terms, but it may not delete or change what is already there. Clients that rely on this, such as queue controllers that place gated Pods, fail against the test server. The server should accept these updates while the Pod is gated. It should reject the disallowed ones with the same field paths, values and messages that upstream gives.

Today validate_update runs the targeted checks for activeDeadlineSeconds, tolerations and scheduling gates. It then builds munged(written, stored) by copying the mutable fields from the stored spec into the written one. Any remaining difference produces the Forbidden "spec" error with a diff. nodeSelector and affinity are never copied, so any change to either ends up in that Forbidden diff, gated Pod or not. The fix has two parts. While the stored Pod has scheduling gates, munged must also take nodeSelector and node affinity from the stored spec so they stop counting as a spec change. Dedicated checks then report what upstream reports.

I gate everything on the stored Pod having a non-empty schedulingGates list. The test case that adds a selector entry to an ungated Pod still has to hit forbidden_spec. For the nodeSelector check, every stored key must appear in the written map with an equal value. On the first miss I emit one Invalid on spec.nodeSelector and stop. Its value is the written map as Go prints it: keys sorted, or "null" when the selector is gone. The message is "only additions to spec.nodeSelector are allowed (no mutations or deletions)".

Node affinity only matters when the stored spec has a requiredDuringSchedulingIgnoredDuringExecution selector. If the stored term list is non-empty and the written list has a different length, I report Invalid on the nodeSelectorTerms path. The message is "no additions/deletions to non-empty NodeSelectorTerms list are allowed". Otherwise each term is compared by index. A stored term that is empty must stay empty. A non-empty one must be a prefix of the written matchExpressions and of the written matchFields. Any term that fails is reported at path[i].

The awkward part is the values in the messages. field.Invalid prints the internal Go structs, which have no JSON tags, so the text uses the Go field names: MatchExpressions, MatchFields, Key, Operator, Values. Null, absent and empty lists all read as nil, which matches Semantic.DeepEqual. So I convert terms into that shape both for printing and for comparing. That way a written empty list equals an absent one. A written list that is entirely empty prints as null.

Munging the affinity needs care. Whatever affinity the written spec holds apart from nodeAffinity must still be compared. If the written affinity is null or absent, I restore the stored nodeAffinity, wrapped in an affinity object, when one exists. If the written affinity contains only nodeAffinity and the stored spec has no affinity at all, I drop the written affinity entirely. In every other case where the written affinity is an object, I replace or erase nodeAffinity to match the stored spec. podAffinity and podAntiAffinity stay in place, so a change to them still produces the diff. The new code needs object helpers and text_at/list_at, so the default_fields and json_path headers are included, along with string_view and utility.

Tests need a gated and an ungated stored Pod that both carry a nodeSelector and a required zone term. They should pin down several cases. An added selector entry on a gated Pod gives 200. The same addition on an ungated Pod gives the Forbidden diff. A changed or deleted selector entry gives the exact Invalid text with sorted keys. An added requirement is accepted. A changed requirement and a changed term count give their messages with the Go-shaped values. A change to preferred terms is also accepted.